When a chunked configuration is upgraded during validation, some tags get moved within the same file: a rename, or the rebuilt sound lists. The file's edit overlay then holds views of that file, so the file keeps itself alive after validation finishes and is never freed. Validated chunked files should be released once they are no longer needed.

A TDBBinaryFile keeps its edits in m_added and m_removed lists, and every TDBBinarySoup view holds a counted reference to its file. When an edit takes a tag that is a view of the same file, such as one moved into a new container and set back under "copy", that view ends up in the file's own added list. This makes a reference cycle. Nothing outside can clear the overlay, so the file's reference count never drops back. I'll give the file a DiscardEdits that empties both lists and calls Touch so the views show the file as read again. It moves m_added into a local before clearing it, because destroying a child may drop the last other view. The soup view gets a const DiscardFileEdits, and the header gets a free DiscardChunkedEdits(ChunkRef). That function uses dynamic_cast and does nothing for in-memory chunks.

Breaking the cycle by weakening the view's hold on its file would change ownership everywhere. An explicit discard is narrower. ValidateConfig needs a scope guard that drops the edits once validation is done, since the bound tree keeps no view. The tests should check that the reference count returns to its earlier value, that the dump matches the original bytes, that a non-view root is a no-op, and that a full validation run leaves the count unchanged.